A caller that waits for the current sound to finish before starting its own has no way to do anything while it waits. Screens need to keep their own state fresh during that wait, for example refreshing a display or checking a condition before each attempt. Today the wait is opaque.

Right now playWhenFree works out a give-up time from p_.now() plus kGiveUpSeconds, tries startSound with kIfFree, and then loops. On each pass it blocks for the output's remaining time, clamped between 0.001 and the time left before giving up, and tries again. It logs the result at the end. The caller is stuck inside this loop and cannot run anything of its own between attempts. I will add an optional std::function parameter that defaults to empty in the header, so existing callers compile unchanged. I will call it right before every startSound, the first attempt and each retry, so the caller's work always happens just ahead of an attempt.

An empty function must be skipped, so I guard each call. The header needs <functional> and a comment saying the hook runs before every try. A test should count calls against attempts, one when the sound starts at once and n+1 after n refusals. It should also check that behaviour is the same when no hook is passed.